Each day's net flow and class figures exist only as bucket text spread across four tables. The history grid has to re-sum them on every query. We want a per-day table of numbers, written with each day's rows. Existing databases should be brought up to date when opened for writing.

Today the schema header declares only kSchemaVersion = 1. Per-day net flow has to be rebuilt by casting the eleven bucket columns of transin, transout, transinun and transoutun and summing them. Order-class figures have no place to live at all. I want a dayflow table keyed by masterid. It holds code and datet, netamount and netunamount in 万元, a convention name that is NULL for days stored before classes were kept, totalamount, and lots and amount for each class and side. Rather than spelling out 24 column names twice, the header gets two prefix arrays, one for class and one for side, and the DDL loops over them. Writers can probably reuse the same arrays. The header also gets a second version number, kDayFlowVersion = 2, so a version-1 file can be told apart.

On upgrade, CreateTables runs only the dayflow part inside BEGIN IMMEDIATE. It fills the table from days that have all four bucket rows and sets user_version to 2. It does this only when mayCreate is true, so a read-only open goes on without the table. The writers and deleters still need a look, because they must keep dayflow in the same transaction as the day's other rows. Tests should pin down three things. Upgrading a version-1 file fills the net values the grid would compute. A day missing one of the bucket rows gets no dayflow row. A read-only open leaves the version at 1.